The shared argument documentation for the Vexa2 CTP account classes is defined as a macro whose body is a raw string literal spanning many lines. Some preprocessors and tools probably reject or mishandle a macro like that, which puts the build and the generated Python docstrings at risk. The macro should be portable. The text users see in `help()` must stay exactly the same, character for character.

Today `VXSDK2_FRONT_ARGS_DOC` is a `#define` whose replacement is an `R"doc(...)doc"` literal with embedded newlines. Strictly, the preprocessor treats that literal as a single token, but the macro's logical line still stretches over physical newlines that carry no line continuation. Compilers and tooling that scan macros line by line probably choke on it. The plain string literals next to it, such as the one in `kVxCtpDoc`, are concatenated with the macro, so any text the macro expands to goes directly into the docstring. I could inline the text into each constant or turn it into a `constexpr` array. But concatenation with adjacent literals needs a true string literal at preprocessing time, so keeping a macro is simplest. I'll rewrite the body as ordinary quoted pieces joined by backslash continuations, with explicit `\n` escapes.

The edge cases are the boundaries. The raw literal opens with a newline right after `(` and ends with a newline before `)`. So the new form must begin with a lone `"\n"`, end its last argument line with `\n`, and keep the blank lines between entries and the four-space indentation. The Chinese text has to remain UTF-8 as it is. A useful test compares the docstring of the CTP account class, and of any other constant that uses the macro, against the exact expected text, so whitespace drift shows up.